Each button on the session has its own hard-coded click handler. Drivers and tests have to call these handlers by name, and the picture description keeps its own list of captions. I want a single way to click any button by its layout name, driven by one command table, so that adding or renaming a button touches one place.

Right now Session exposes CmdHwbk_Click, CmdHwty_Click, CmdSgxc_Click, CmdCls_Click and CmdExit_Click. Each one wraps run() with a fixed routine, except exit. describePicture keeps a separate ternary chain that maps DrawHwbk, DrawHwty and DrawSgxc to captions. Adding a button therefore means a new method, a new caption branch and new call sites. A generic click with a switch on the button name would still duplicate this knowledge. So I look the name up in the command table from session/Commands.h and dispatch on its action: Draw runs the entry's routine, Clear runs clearPicture, Exit goes to a private exitClicked that keeps the old exit body. describePicture walks the same table and only considers Draw entries. A name not in the table does nothing.

The change also reaches every caller. This smoke driver, the paint check, the window, abuse, size and soak tests, and the benchmark's member-pointer table all have to switch to click with layout constants and include session/Layout.h. Tests should pin down three things: an unknown name changes nothing, exit is still refused while a drawing runs, and the description's captions and order match what they were before.